Scrolling a grid over a large table is slow because every position lookup and every record count runs a fresh COUNT(*) over the table, even when nothing has changed since the last one. A grid that only shows the rows in view still pays for whole-table counts again and again. Counts should be reused while the data stays the same, and recounted once it may have changed: after our own writes, after another connection commits, after a rollback, after a schema change, or when the filter changes. Counting the rows before a record ordered by a single field should also be cheaper.

Today CountRecords and CountBefore each build a "SELECT COUNT(*) FROM …" statement, bind the limit and condition arguments, step it and read the first column. Nothing is remembered. CountBefore runs one such query per condition that beforeConditions returns, which is usually a range condition plus an "IS NULL" condition on the first order expression. A grid that asks for the row count and the position of the current record on every scroll therefore rescans the table each time. On top of that, with a single order term, beforeConditions emits "expr <= ? AND" followed by beforeTerms, so the engine checks the bound twice per record when a plain "expr < ?" says the same thing.

My plan is to send both counts through one private count helper. It builds the SQL and asks a per-table cache, counts_, for the result, keyed by the SQL, the arguments and the filter. The query only runs when that lookup misses. The SQL alone is not a safe key when a filter function is registered, because the function's behaviour depends on Filter() and FilterOptions(), which never show up in the statement text, so both go into the key. To decide whether a cached count is stale I compare against a data version taken from the connection. That version needs four parts: pragma data_version for commits by other connections, total changes for our own writes, schema_version, and a rollback counter. The rollback counter is fed by a rollback hook so that rollbacks the engine makes by itself after a failure are caught too. The comment in the connection notes that neither the data version nor the change count moves for a table created or rolled back, which is why the last two parts are there. I prefer this to clearing the cache from every write path, because writes can come from outside this class.

The cache has to be cleared in ReleaseSource along with the connection, so that a reopened source starts fresh. For the single-term case, only one argument is appended before the "< ?" branch, and the NULL condition stays a separate count.

Tests should check that repeated counts with no change run no new query. A count after an insert, after a rolled-back write, after another connection's commit, and after a filter change must come back correct. Counts before a record in a single-field order must still be right when that field has NULLs. The large-table grid test should keep showing only what is in view, now through the shared ShownGrid helper.